When a calibration value is entered in the channel configuration form, any failure is shown through a single generic error path. Users cannot tell an input that was rejected (bad text, or a point that does not resolve to a connector record) from a write to the device that failed. The input should be fully checked before anything is sent, so a bad entry never reaches the device, and only a real write failure should surface as a write error.

Right now WriteCalibration does everything in one step. It reads the text into a number, failing with the ESSD message when the value does not fit, finds the connector record for the chosen point, encodes the word (plain magnitude for the factor, magnitude with bit 0x8000 for a negative offset), picks the address with CalibrationAddress, and calls WriteConnectorWord. TChanConfForm::CalibrationExit wraps the whole call in one try block, so a rejected entry and a failed write land in the same catch. I am splitting the pure work into a planning step that returns the word, the memory address and the point number without any I/O. WriteCalibration stays as a thin wrapper so its existing callers keep working. The form then plans first, shows the error and returns early if planning throws, and only then writes.

The header needs the new result type and declaration next to WriteCalibration. The early return also skips the later readback of connector memory, which seems right because nothing was sent. The success message moves into the write's try block, so it still appears only after WriteConnectorWord returns. A test should pin down that the planned word and address for negative offsets and for factors match what gets written, and that bad text throws before any bus traffic happens.